When the server reaches its connection cap and has to free a slot, it picks a connection to close. Only connections waiting for the first byte of a next request count as idle. A client that sends a header slowly, or sends part of one and then stalls, is treated as busy and is protected. The honest idle connections are closed first. Partial headers should count the same as silence. When choosing, the server should close the connection that has waited longest for a complete request header.

Today `make_room` walks `open_`, skips slots already stopping, and takes the first slot whose `idle` flag is set. If none is idle, it falls back to the first slot it saw. `idle` only means "waiting for the first byte of a next request". A connection that has sent a few header bytes therefore looks busy, even though it holds the slot no better than a silent one. The choice among idle slots is also arbitrary, because it is just iteration order.

I will replace the boolean with a timestamp on `ConnectionSlot`. `waiting_since` is set at accept or at the end of the last answer, and it stays set until the next header is complete. While the connection is answering it holds a sentinel, `answering`, which is `time_point::max()`. With that, `make_room` can take the slot with the smallest `waiting_since`. A slot in the middle of an answer only wins when nothing else is waiting, which keeps the old fallback to a busy slot. Ties go to whichever slot comes first, because I start `chosen_since` at `answering` and compare with `!chosen || since < chosen_since`. I will rename `close_if_idle` to `close_if_waiting` everywhere, including `add` and `stop`, and update the comments.

The connection code also has to change. It must write `waiting_since` on its own executor at the right points. `close_if_waiting` must decide "waiting" from the timestamp being below `answering`, not from the old flag. That implementation still needs a look. A test should pin down a few cases. A connection holding a partial header is closed before one that is mid-answer. Of two waiting connections, the older one closes. Room is still freed when every connection is answering.